Two device-model tests, the one that checks the settings files get read during updates and the one that checks the page check drops no page of a profile read late, wait on the host's real clock. They sleep in a loop for up to several seconds because the settings store only reads once its whole-second clock has moved on. That makes the suite slow and its outcome depend on host timing. I want both tests to run instantly and deterministically, and to drive the settings store's clock themselves while keeping the same assertions.

Today UpdatesReadTheSettingsFiles calls m.Update() in a loop with 50 ms sleeps until "internal/SYSTEM/system.set" exists, giving up after 5 seconds of steady_clock time. ThePageCheckKeepsNoPageOfAProfileReadLate first turns the profile into a FIFO so the read fails. It loops with 20 ms sleeps until Settings().IsReadTried(), then writes the real profile and loops again until IsRead(), calling GetPageCount() on each pass. Both phases share a 20-second deadline. The comment above the first test says outright that it takes a few seconds of real time. The wait exists only because the store acts once the program's clock, in whole host seconds, has advanced.

The program already lets tests replace that clock. The logger tests have a StillClock that installs a fixed source through common::SetSecondsSource and clears it on destruction. I plan to move that idea into a shared testsupport::TestClock so the logger tests, the logger fuzzer and these model tests all use one helper. It also needs a static Advance(seconds), so a test can move time forward instead of only freezing it. I prefer this to shortening the sleeps, which would still be tied to the host, and to threading a clock parameter into the settings store, which would touch production code for a test's sake.

In this file I add a small UpdateUntil(model, predicate) helper. It checks the predicate first, and while the predicate is false it advances the test clock by one second and calls Update(), at most ten times. It returns the predicate's final value, so each test keeps one EXPECT or ASSERT on the result. Ten simulated seconds is generous, since one second should be enough for the store to notice. The cap only keeps a broken test from looping forever. The sleeps, the steady_clock deadlines, and the <chrono> and <thread> includes all go.

Order matters. The clock object has to be built before TestModel so the model never sees the real clock, and it has to outlive the model. Declaring it before the model in each test gives both. In the FIFO test I declare it after the mkfifo setup, which does not touch the clock. One subtle point is that the second wait used to call GetPageCount() after each update. It now goes inside the predicate, so it runs before each update and once more at the end. The page check still runs between every read attempt, which is what the test is about. The predicate is also checked before any update, so a store that is already done is not updated further.

Elsewhere, the logger tests lose their local StillClock in favour of a member clock in Cockpit, and the fuzz target gets a clock per input so an input replays the same way. Those are background to this file. The comment above UpdatesReadTheSettingsFiles still talks about real seconds, so it probably needs a look.

The tests should still pin down the same facts. system.set appears after updates, and a saved QNH survives into the next start. A read that is tried but fails leaves the default seven pages. The late read then yields six pages with the FLARM page off. They should now get there in a bounded number of simulated seconds, with no dependence on how fast the host is.